The struct that describes a window to create (its title, client-area position and size, and style bits) is called WsWindowSpec, and the parameter that carries it is spec. The name reads as if it were a specification or requirement rather than a plain description of the window being asked for. I want it to be WsWindowDesc everywhere: in the window-system interface, in every backend that implements create_window, and at the call site. Backend authors write against this name, so it should say what the struct is. Window creation must behave exactly as it does now.

In this backend, create_window takes a pointer to WsWindowSpec. It starts from SDL_WINDOW_HIDDEN and turns the kWsStyle bits into SDL flags: full screen, borderless, resizable when a maximise box is asked for, always on top, and OpenGL. It returns null when full screen is requested but no full-screen mode has been set. Shaped windows go through SDL_CreateShapedWindow with SDL_WINDOW_FULLSCREEN masked out, and other windows go through SDL_CreateWindow. A full-screen window whose SDL_SetWindowDisplayMode call fails is destroyed and null is returned. None of that logic needs to change. Only the type and parameter names change, from WsWindowSpec and spec to WsWindowDesc and desc.

I could add an alias so the old name keeps compiling. I'd rather not leave two names for one struct, because implementers would not know which one to use. The struct's field layout stays the same, so brace initialisation at the call site still works.

Other places need the same rename. The struct declaration in the header and the create_window function-pointer signature in WindowSystem both change. The scripted test backend's create_window changes too, including its lambda capture and every field access. win_create_window builds the struct on the stack and passes its address, so it changes as well. After that I still need to search the project for any other backend, comment or document that mentions WsWindowSpec or a spec parameter.

The scripted backend's record string is built from the field values, not from the names, so tests that compare recorded "create WxH at x,y style n" lines should be unaffected. For tests, a clean build is the main check, since any missed reference will fail to compile. The existing window-creation tests should then pass unchanged. The cases worth pinning down are: the recorded text stays the same, the null return when shapes are unsupported still happens, and the GL attribute capture is still recorded for OpenGL windows.